The definition of `tessan::logger()` for the effect process, a static `Logger` with the "process_" prefix, is copied by hand into the engine test harness and into another effect-process source file. The copies can drift apart or collide at link time. I want one shared definition that both places link against.

Right now this test file and another effect-process file each define `tessan::logger()` themselves. Each copy returns a leaked static `tessan::Logger` built with the "process_" prefix, and the comment here says it mirrors what TessanProcess defines. Having the definition duplicated like this means anything that links both would hit a duplicate symbol. It also means a later change to the prefix or to how the logger is built has to be made in every copy by hand. I prefer one definition in a shared effect-process library over keeping the copies in sync, because the declaration already lives in common/logger.h and only the definition needs a single home.

So I delete both definitions along with their now-unused includes of common/logger.h. Part of the work is not in these files: I still need to check that a single definition exists in a shared source, which is probably a new file, and that both the effect-process target and this test target link it. A build of the test binary will pin down that the symbol resolves exactly once. Log output should also still carry the "process_" prefix.